Camera alarms reach the program and the session keeps them, but nothing shows them to the user. The only visible effect is that, with "Alarm Message Window (Enable)" on, the camera opens as if double-clicked. There is no list of past alarms and no desktop notice.

We want an alarm history window that opens on a new alarm when the setting is on. It should also open from the device panel's "Alarm log" button, and keep updating while it is open. Double-clicking a row should open that camera's live view. A desktop notice should name the camera, and clicking it should bring the main window forward with its alarms.

Today `CMyVelaExpertDlg::OnAlarm` receives only the device id, through a lambda connected to the tree's `alarmArrived`. If `settings_.ShowAlarm()` is off it returns at once. If it is on, it finds the item in the `tree::Branch::kMy` branch and activates it. Its own comment says the alarm window "comes later". Title and content never reach the main window, so there is nothing to show even once a window exists.

First the alarm's payload has to travel. I'll change `OnAlarm` to take the device id, the title and the text. The connection then becomes a direct member connect instead of a lambda that drops arguments. This depends on the tree's `alarmArrived` carrying all three strings, which still needs a look on that side. The text arrives as "ID\r\nCONTENT". For the notice I cut at the first "\r\n" and keep what follows, and if there is no separator I pass the whole text. For a display name I look in the account's list with an exact id, then in the local list ignoring case. If neither matches, the notice carries the id with an empty name.

The history window belongs to the main dialog, not the panel. Three things feed it: new alarms, the panel's `alarmLogRequested`, and a click on the desktop notice. It reads `worker_->AlarmHistory()`, so the session's list stays the single store and the window stays a view. With the setting off, an alarm must not pop anything up. But if the user opened the log by hand, the log should still gain the new row. So in that branch I only refill when the window is already up. With the setting on, the window is shown, the notifier fires, and the existing kMy tree activation still opens the camera.

A double-click in the window goes to a new `OpenAlarmCamera` instead of reusing tree activation, because that path only searches kMy. An alarm row may belong to a local camera. So I search local first, then the account's list, both ignoring case. If the camera is in neither list, a note says it isn't in the user's camera lists. If a pane already shows the camera, I select that pane rather than opening it twice. An offline camera that is not local gets a note instead of a failed open. Otherwise a copy of the `DeviceInfo` goes to `wall_->OpenDevice`. Clicking the notice calls `BringForwardWithAlarms`. That restores the window if it is minimized, then shows, raises and activates it, and shows the alarm window.

Elsewhere, the header needs forward declarations, the members, and accessors so automation can reach the window and the notifier. The panel grows an "Alarm log" button that emits `alarmLogRequested` and stays enabled with or without a selected pane. The automation trace should log each refill: up or down, the row count, and the first row's id, title and content. The simulated account server should push varied alarms with accented and multi-script UTF-8 text, so the window's decoding gets exercised.

A test should pin down several cases. With the setting off and the window closed, an alarm leaves the window down. Opened from the panel, the same window refills and stays up. With the setting on, the window comes up with the new alarm as the first row, showing its id, title and content intact, non-ASCII characters included. The notice content should exclude the id line. Double-clicking a row for an unknown id, for an offline account camera, and for a camera already on the wall should give the two notes and the pane selection respectively.